Starting the shell with no arguments does not give a usable main window: the dispatcher does not run start-up as a user would expect. It should ask for the zone size and then open a main window holding a fresh, unsaved case built from that answer, with walls drawn and no errors on the console. If the user cancels the zone-size question, nothing should open and no error should be printed.

The wanted behaviour is that an empty dispatch on the runtime behaves like "init": it asks "getzonesize" for a number, builds the record of a new window from it, and opens the main window. With an answer of 20, the case read back through readCase on currentMainWindow should be named "not saved", with height 20, gsize 0.5, xlim from 0 to 20, ylim from -10 to 10 and Lw 100, and wallGeometry should report four walls. I take those defaults to be the new-window record the program is supposed to use, so the start-up path has to build that same record, not a second slightly different one. "init" and "getzonesize" probably need registering in the operations table as well, if they are not there already, and the empty-argument dispatch has to route to "init".

Cancellation is the edge case. When the input answer comes back empty (nullopt), init has to stop before any figure is created and must not print an error, so the graphics figure list stays empty. The test pins both paths with ScriptedUi. It checks every console line of the start-up run for "rror" to catch any "Error"/"error" text, and it skips cleanly if the operations are not registered, so it does not fail in builds that leave the main window out.